On GNOME Shell, once the status item has been activated, its menu is populated, so a single click on the icon opens the host's menu instead of reaching our activation handler. When the popover is open, that click takes its focus and closes it, but the app treats this as an ordinary focus-loss close rather than a click on the icon. We need this close counted as the popover being closed by clicking the icon, and reported in analytics the same way, whichever of the two signals arrives first.

Today, when the popover loses focus, the closedByFocusLoss handler records a FocusLossClose with the current time and `popover->anchor()`. Later, `isClosingClick` decides whether an activation of the status item is the same click that caused that close. It checks that the sender is the status item, that the elapsed time is between zero and `kSameClickSeconds`, and that the button's centre lies inside `PopoverPlacement::clickTarget(anchor)`. That covers hosts that forward the click as an Activate. The `menuShown` handler only logs "show_settings_menu".

GNOME Shell's extension opens a non-empty menu on the first press and never sends Activate for that click. The companion test suggests our menu there stays empty until the first Activate and is full afterwards. From then on, a click on the icon while the popover is open produces two things: a focus-loss close and a `menuShown`. It produces no `togglePopover`, so the close is never recognised as a click on the icon, and the "popover_closed" event is probably never logged for it. The recorded focus-loss close is also left behind.

The two signals can arrive in either order, so I will record whichever comes first and resolve the pair when the second one arrives. In `menuShown`, if a focus-loss close lies within the same-click window, the close came from this click. Otherwise I store the time in a new `lastHostMenuShown_`. In the focus-loss handler, I record the close as before, then check whether a host menu showing lies within the window. To share the window check, I will pull the elapsed-time test out of `isClosingClick` into a `withinSameClick` helper that takes an optional time point. An empty optional counts as not within the window. `closedByClickOnIcon` clears both records, so one click cannot be matched twice or leave a stale record for a later Activate, and it logs "popover_closed".

I do not want to put this through `isClosingClick`: it needs a sender and a button rect, and the host gives us neither here. While I'm in there, I will store the click target in the record itself, using `popover->anchorTarget()`, rather than storing the raw anchor and computing `clickTarget` each time. This probably assumes `anchorTarget()` returns what `clickTarget(anchor())` did, and that still needs a check. The negative-elapsed guard stays, so a clock that jumps backwards still does not match.

Tests should pin down both orderings on GNOME's watcher. A focus-loss close followed by `menuShown` within the window should log "popover_closed" once. The reverse order should do the same. Events further apart than `kSameClickSeconds` should not match. A plain host menu showing, with no popover open, should log only "show_settings_menu". After a matched pair, a later Activate on the icon should open the popover rather than be taken as a closing click.